Each time a counter opens the member search window, every subscriber row is read from the store and sorted again. On a large store, and worse over a network, that makes each opening slow, although between two openings only a few rows have usually changed. The rows should stay in memory for the whole session. Each later opening should fetch only what changed since the last one: members added or edited, by this counter or by another, and members deleted. The list must still be exactly what a fresh read would give, in the same order.

Today `SearchIndex::load` runs the query, copies every cell as text with its null flag, and replaces the whole index. Orders and lower-cased columns are built lazily the first time a column is sorted or searched. `loadMemberSearch` calls it on every opening, so each opening pays for a full read and then for each sort as the user changes field. Nothing ties an index to a session, so nothing can be reused.

I'll give the index a key column, mapped to its row through a hash. Then a `put` can take one changed row, with a flag saying whether it still belongs in the list. An existing live row is removed from each built order by a linear find and marked dead. If the row is listed, its cells are overwritten, or a new row is appended, and it goes back into each built order at its sorted place with `upper_bound` and the same `compareStoreText` comparison. I don't compact rows. They only become dead, so `loadOrder` must skip dead rows, and a `liveRowCount` has to sit beside `rowCount`. Lower-cased columns that already exist get a slot for each new row and are updated in place. A `prepareAll` pays for every order and lower-casing once, at reload, and never on a keystroke.

The incremental read is the delicate part. Firebird's `RDB$RECORD_VERSION` is the number of the transaction that wrote the record. If I remembered only the highest number seen, I would miss a transaction that started earlier but committed after my read. So I remember the oldest active transaction taken *before* the read, and the next refresh reads every row whose version is greater than or equal to that number. Some rows get read twice, which `put` handles. The query adds an `IIF(scope, 1, 0)` column, so a row that left the scope is dropped from the list. Deletions leave no record behind. After applying changes I count the scoped rows, and if the count differs from the live count I do a full reload. That costs one COUNT per opening, which is cheap next to a full read. A full reload also happens on the first call, when the attachment's state pointer no longer matches (a reconnect), or when the oldest active number is below the remembered one, which means a different store file.

An alternative is triggers or change-log tables. That needs schema changes, while the record version is already there. Another is reloading whenever the count changes, but that misses edits. The counting fallback keeps the result correct without extra bookkeeping.

Other pieces are needed elsewhere. The engine needs `oldestActiveTransaction`, using `isc_info_oldest_active` from the attachment info. The session needs a holder for the kept indexes, keyed by name. The member search needs an entry point that refreshes and returns the kept index, with `kMemberSubsidColumn` as the key and an empty scope. `load` still takes the key column as optional, so callers that don't keep an index behave as before. A reload leaves the previous rows in place if the read throws, because `load` only assigns at the end.

A test should open the search, then insert a member through a second counter and rename one through this counter, and reopen. It should check that the row count grew and that the renamed and added rows sit at the right places in the first-name order. That shows both a foreign commit and an edit of an existing key arrive, and that insertion keeps the order correct. The benchmark can use the read and update counters to confirm that later openings do not reread everything.